Two calls in the form's button handlers, allocateSeats in Button2Click and drawLots in Button3Click, are wrapped over several lines in a way that no longer matches the project's formatting style. Reformat them to match so the file stays consistent and style checks stay clean. Behaviour must not change.

Button2Click calls allocateSeats with five arguments: StringGrid1's cells, shownPartyRows(), StringGrid2's cells, Edit2's text and calculation. The call is spread over three lines, with each continuation aligned under the opening parenthesis. Button3Click calls drawLots with one continuation line aligned the same way. The wider line limit the formatter now uses probably explains why this no longer fits. I am changing whitespace only. The allocateSeats call breaks right after the opening parenthesis and puts all five arguments on one indented line. The drawLots call fits on a single line.

I keep the argument order, the const AllocationOutcome binding, the switch on outcome and the message text exactly as they are. That way the change stays purely cosmetic and risk-free. Nothing else needs to change. There is no behaviour to test, but building the file and running the formatter check should show no remaining differences.